When an application browses a protected queue with a buffer that is too small, the get fails with reason 2080. Today the application's browse cursor does not behave as it does on an unprotected queue. The next browse with enough room should deliver that same message, and the browse after it the following message. This must also hold when message tokens are unavailable.

Today the re-done browse in reBrowse strips the non-re-gettable options and, for a consumer's combined "first, then next", chooses first or next from callbackCount. It then runs getInLoop straight on the application's handle, so the application's own cursor is what steps through the queue. A browse that comes back refused as too long therefore does not leave the cursor where an unprotected queue would. I plan to do the browse on a handle the step opens itself with browse (failing with 2063 if that open fails). Then I move the application's cursor onto the handed or refused message with a zero-length browse that selects it. The selection uses the message token, or, when the token is all zeros, the MsgId and CorrelId.

I am not reusing the old reBrowse on the application's handle, because I need the cursor placed on exactly that message whatever happens to the data. The own handle has to be closed on every path. The test should run the same steps (open for browse, a get with a 100-byte buffer, then two plain gets) against both an unprotected and an integrity queue. It should expect 2080 with the full data length, then the message, then "second". It should also repeat the integrity case with the token fault injected, so that the fallback to identifiers is exercised.